Writing the user's own profile from Lua encodes every field by hand: a private 32-bit writer, an inline loop for the 64-bit user id, and memset/memcpy for padded texts. Other parts of the client repeat the same little-endian loops, each slightly different. I want this profile update to use the project's common wire-encoding code, so the bytes sent for nick, signature and the numeric fields follow one definition. The output must stay byte-for-byte the same.

Today UpdataMyInfo takes the cached record's mutable body and writes the current user id into bytes 0–7 with an explicit shift loop. It then walks kMyInfoFields. Numeric fields go through a local PutU32 that indexes the span directly, with no check that the offset plus 4 fits. Text fields go through PutText, which cuts the string with CutUtf8 to the field width, zeroes the whole field with memset and copies the cut bytes in. The same little-endian logic is copied into the packet class, the start record, the audio note and PacketReader/PacketWriter. Those are being moved to a shared positional load/store and talk_base/wire, so this file should follow. I'll use packet::StoreLittleAt for the id and for the 4-byte fields. Those fields sit at fixed offsets taken from a table, so a positional store fits better than a sequential writer. For texts, a packet::PacketWriter over the body, sought to the offset, with FixedText handles the zero padding that memset did by hand. I keep CutUtf8 first so a multi-byte character is never split, and I add a comment saying so.

I still need to confirm two things. First, that FixedText zero-fills the rest of the width exactly as memset did. Second, how StoreLittleAt and PacketWriter::Take act when a field would overrun the body. The old packet-class helper skipped out-of-range writes silently; the old PutU32 here did no check at all. A test should build a profile with known arguments and compare exact bytes. It should check the id little-endian at offset 0, each numeric field as 4 little-endian bytes, text fields zero-padded, and a nick whose UTF-8 character straddles the width being cut before that character.